On small picks with small feathers, the P3, P3LM and P6 tilings lose their turn symmetry. Examples are cells of 45 to 52 pixels with feathers of 5 to 10. A blend of a pixel or less turns the sub-pixel offset between copies' seams into a visible jump. The seams should stay symmetric under the group's turns at these sizes too.

Today each generator takes fu and fv straight from feather1 and feather2. It uses those values three ways: to shrink the lattice, to set where the FeatherSource reads (half the feather into the cell), and to set how wide the blends are. On a nearly hexagonal integer lattice, the turns place a seam a fraction of a pixel off from one copy to the next. When the blend is only about a pixel wide, that offset becomes most of the jump. My plan is to separate how far in the source is read from how wide the blend is. I'll add a helper, BlendWidth, next to ThirdOfAPixel. A feather of 0 still gives 0 (no blend). Otherwise it returns the feather, but never less than min(0.25, 8 × ThirdOfAPixel). That makes a blend at least about two pixels wide, capped at a quarter cell.

Shrinking keeps the raw feather, and the source shift su/sv, sourceShift and toLattice/toFrame keep the raw half-feather. The band widths use the widened fu/fv. In P3 I'll take the six-copy corner triangles from source() with hu/hv, so they follow the new widths. The test should cover P3, P3LM and P6 on 45–52 pixel cells with feathers of 5 to 8, at angles 0 and 30, and check the group symmetries.